The thumbnails a run makes cannot be sized. Users want a "thumbsize" value under the Pagrimo section of pagrimo.ini, in the settings folder, to set the longest side of each thumbnail. Without the setting, a default size applies. If the value is not a whole number inside the allowed range, loading should fail as a malformed template, not quietly fall back to the default.

LoadTemplateSet reads the template file, runs ParseTemplate, then checks the sort setting from the settings folder. Nothing reads a thumbnail size yet, but the page building that makes thumbnails needs one in the TemplateSet. I give the set a thumbSize field that starts at kDefaultThumbSize. I read "thumbsize" from pagrimo.ini in the settings folder with ReadProfileString, using an empty default. An empty string leaves the default in place. A new ParseThumbSize function accepts a number from ParseNumber only when it lies between kMinThumbSize and kMaxThumbSize inclusive, and it writes to size only on success. I chain it after ParseTemplate so that a bad value reports kMalformed.

I considered a separate status, like kBadSort has. I chose to reuse kMalformed, which keeps the status list short, and I update that status's comment to say it also covers a bad "thumbsize". Tests should check four things. An absent setting keeps the default. Both bounds are accepted. Values just outside the bounds, text that is not a number, and a negative number all give kMalformed. Blanks around the number are accepted if ParseNumber allows them, which the header claims and which still needs checking.